The Edit menu's Undo and Redo items always show the same plain captions, so the user cannot tell which operation will be undone or redone. Nor is there any way to jump back several steps at once; the user must undo one step at a time. The menu should name the pending step beside Undo and Redo, for example "元に戻す: 消去". It should also offer a history list of recent steps, most recent first, where picking an entry takes back that many steps. The list is disabled when there is nothing to undo or when undo is not allowed.

Today MainMenus builds the edit menu from fixed command ranges. The undo and redo actions get their text once from Description and it never changes. The menu itself has no notion of the undo stack, so the window cannot tell the user what Ctrl+Z will do. I want a submenu "履歴" placed right after the undo/redo pair, disabled at start. I also want one entry point, ShowUndoSteps, that the window calls whenever the undo state changes. It takes the undo name, the redo name, the history names and whether editing is allowed. An empty name keeps the plain Description caption rather than showing a dangling ": ".

The history items are rebuilt on each call. The tricky part is that a call may come from inside the triggered signal of one of those very items, since undoing changes the stack. Deleting that action at once would pull it out from under Qt. So I remove each old action from the menu and use deleteLater, with a comment saying why. Each new action stores its step count (index + 1) both as data and in the lambda. The lambda calls a new UndoSteps handler, which I add to the Handlers struct in the header. It checks that the handler is set, since callers may leave it empty. The submenu is enabled only when pEnabled is true and the list is non-empty.

Beyond the header, the window's code probably needs to wire UndoSteps and call ShowUndoSteps after edits; that needs a look. Tests should pin the captions with and without a name, that the history order maps to step counts 1..n, and that the submenu is disabled when empty or when pEnabled is false. They should also check that triggering an item that causes a rebuild does not crash.